Every property getter on the transport classes (COM port, modem) repeats the same two lines: take the recursive lock, then return a member. The copies are noisy and easy to get wrong when new properties are added. Each getter should read as one short line that still returns its value under the lock.

Right now each accessor in TComTransport (Port, Speed, FlowControl, AnswerDelay, ByteTimeout, Retries) builds a std::lock_guard on FLock, a TRecursiveLock, and returns a copy of the field. TModemTransport does the same for InitStr, Pulse, PhoneNumber and the timeout and redial getters. I want a single helper, Locked(field), that takes the guard and returns the field by value. Because the copy is made while the guard is alive, behaviour stays the same. Where Locked lives is the key detail. Both classes use FLock, so the helper probably belongs in the shared transport base next to the lock. That needs checking. A template is the natural form, since the fields span std::string, bool, int32_t, uint32_t, TTransportSpeed and TComFC.

Edge cases: the helper must return by value, not by reference. A reference would let callers read the field after the lock is released. The lock is recursive, so calling a getter from code that already holds FLock still works. A test should check that every getter still returns the value set through SetProps, including string fields.